The GUI test runner never closes its own X connections. Both the atom-holding one and the shared display one stay open until the process dies, and test results also depend on the host's sound setup. The runner should close those connections cleanly while the display server still runs, and the tests should see the same sound output on every machine.

Right now `XlibSymbols::display()` opens a function-local static connection that is never closed. `WindowManagerAtoms::create()` also deliberately leaves its connection open, for fear that the server is gone at exit. In this runner, though, the displays are still running when main returns, so that worry does not apply. I therefore close both connections after the `ScopedJuceInitialiser_GUI` scope has ended, so the framework's own display goes first, and before `removeTestHome()`. `closeDisplay()` has to be harmless when nothing was opened. It also sets the tried flag, so a late call to `display()` returns nullptr instead of reopening. The application's main needs the same teardown.

For sound, I call `useTestSoundOutput()` right after `isolateHome()`, before JUCE starts and before any child process is launched. That makes ALSA_CONFIG_PATH point at the tests' null-output configuration, overriding whatever the host has. The other test main gets the same call. A test should check that `display()` stays nullptr after the close, and that the default device opens whether or not a host sound server is running.